A published tree gives a client no way to learn which edition it holds. Nothing shows that each data directory's file list really came from the publisher. The built data folder also has no plain record of its edition date. I want the build to record the edition in the data folder. I want every published data directory's list to name its edition and to carry a detached signature over its exact bytes, made with a private Ed25519 key set in the options. If the key given is not a private key, publishing must fail with a clear error and write nothing.

Today `buildWritesCompleteFolder` expects exactly six files under the output: five data files in Data and one HTML topic. The edition date is already known there, since the summary reports `s.edition` as 2025-07-16 taken from the file name, but it is never written out. Publishing puts an integrity list in each directory from `DataBuilder::dataDirectories()` under bookdata/tansy, and `publishTree` pins the published paths. So the edition and any proof of origin are absent from what clients download.

For the build folder, the simplest fix is a small text file in Data holding the edition as an ISO date with a CRLF ending. That matches the CRLF convention the other text output probably uses. For publishing, I want the edition inside the integrity list itself as a `#edition` line, so it travels with the list. Then I sign the list's final bytes and put the signature in a sibling `.sig` file. I considered embedding the signature in the list, but then signer and verifier have to agree on which bytes were covered. A detached signature over the exact file avoids that. It also means appending even a trailing comment line makes verification fail, which the test should show. Signing each data file separately would multiply signatures for no gain, because the list already names every file.

I need a signing helper, `EditionSignature`. It generates a key pair as PEM strings and verifies against a list of public keys. A list, because a client probably has to accept more than one publisher key when keys change. `DataBuilder::Options` gets a `signingKey` holding the private PEM. Publishing has to check the key before it creates anything. A public key, or anything that is not a private Ed25519 key, should raise an error whose text contains 秘密鍵. The target directory must then not exist at all. So the key has to be parsed at the start of `publish`, not when the first list is written. The `publishTree` path list probably needs revisiting if the `.sig` file now shows up in what it collects. What happens when no key is set at all still needs a decision, and the existing publish tests are the place to check it.

The build test gets the extra file name in the expected key list, in sorted order. It also checks the file's bytes are exactly `2025-07-16\r\n`. The new `publishSigned` test publishes a small list with a generated key. For every data directory it checks that the list contains the edition line and that the signature verifies with the matching public key. It also checks that the signature is rejected under an unrelated fresh key, and rejected when the list has one line appended. Finally it passes the public PEM as the signing key to a fresh root and checks both the error text and that nothing was created there.